The heap policy advises the heap's first megabytes onto large pages, but fresh heap does not start on one. The stretch between where fresh heap begins and the first 2 MiB boundary moves with every start, and the first buffers allocated after the policy land there and fault page by page. Fresh heap should begin on a large page, so start-up faults only once per 2 MiB.

Right now KeepFreedMemoryForReuse mallocs a 24 MB block. It rounds the block's address up to a 2 MiB boundary, rounds sbrk(0) down to one, and madvises that range MADV_HUGEPAGE before freeing the block. After the free, fresh heap starts where the block started, at `at`. That is up to 2 MiB below `begin`, and the gap is in ordinary pages. The next allocations, such as the first buffers of a start-up, are carved from that gap and fault once per 4 KiB. Moving the advice down to `at` is no help, because that stretch is not a whole large page.

My plan is to take the gap out of circulation with one allocation that is never written and never freed. Its pages stay untouched, so it costs no memory, and I keep it in a function-local static so it is not reported as a leak. The size has to match glibc's chunk layout. I want a chunk of begin - at bytes, header included, so that the next chunk's header leaves the next allocation exactly at `begin`. That means requesting begin - at minus one size_t. I assume a two-size_t header here, and I still need to check that against the malloc in use. The request is skipped when the gap is no larger than that header. It also happens only once, even if the policy is called again. I am also turning the nested if into an early return, for readability. The header comment needs a line saying fresh heap now starts with the large pages. A test should allocate buffers of 96 KiB and 160 KiB after the policy and check that their mapping carries the "hg" flag, then write them fully.